The tests write their scratch files into shared locations. Some use the gtest temp directory, some use the system temp directory with fixed names such as kestrova_pfd_test, and one avoids clashes by putting the process id in the file name. When two test binaries, or two runs, execute at once, they can overwrite or delete each other's files, and the tests fail at random. Every test should write into a folder that belongs only to its own run. Naming and cleanup should be consistent across the test suites.

Today the template-file tests build their paths as fs::path(::testing::TempDir()) / name. That covers the damaged-copy writer, the LF file, and the deliberately missing "NO SUCH DRAWING.CAD" and "MISSING.CAD". Other suites use the same directory, or fs::temp_directory_path() with fixed subfolder names like kestrova_gofigure_file_test and kestrova_drawings_test. The stroke-font test appends ::getpid() to its file name. That is one local attempt at isolation, and it also pulls <unistd.h> into a test that should not need it. None of these locations is private, so parallel runs collide. The gofigure and print-drawing tests are at particular risk because they remove_all their folders.

Rather than adding process ids to each name, I want one shared helper under the common test folder. fixture::ScratchPath(name) returns a path inside a per-run folder, and fixture::ScratchFolder::Path() returns the folder itself, for the font test that builds paths to several files in it. Each test keeps its short logical name, such as "pfd", "drawings" or "FONT_I.DTA", and the getpid suffix and the <unistd.h> include go away. How the folder is created and removed, and whether it is unique per process, still needs checking in the helper itself. Either way the call sites stay simple.

In this file the missing-file cases must still point at paths that do not exist. The scratch folder should start empty, and no test should create "NO SUCH DRAWING.CAD" or "MISSING.CAD". The expected message text includes the path, so that assertion should still be built from the same ScratchPath value. The change should keep the existing assertions as they are, such as Load returning 0 or 1 and LoadSerial going up by one per load. Only where the files live changes.